When a game field gets stuck with no possible move, it gets only one chance to re-type its chips into a playable move. If that single attempt fails, the level ends at once. Stuck fields should get several attempts before the level is declared over, so levels are not cut short needlessly.

Right now CGameField::OpenStuckField calls _chips.EnsureMovesAtStart(1) once when nothing could be struck. It then checks GetMovesCount(). If that is still zero, it reports a warning and the level ends. One attempt re-types only a few balls, so it can easily fail on a field that a later attempt would open. That makes an unrecoverable field look more common than it is.

I plan to repeat the call for a small fixed number of rounds, a local constant of 4, and stop early as soon as GetMovesCount() turns positive. That way a field that opens on the first round behaves exactly as it does today. I'm keeping the call at 1 instead of raising the argument, because each round should stay a small change to the board. The success return and the warning path after the loop stay as they are. A field that still has no moves after every round ends the level just as before. I still need to confirm that EnsureMovesAtStart has no side effects that matter when it is called more than once. A test should check three things: recovery on a later round, an early exit once a move exists, and the warning path after all rounds fail.